Decoding record files is slower than it should be. Tens of thousands of records are decoded field by field, and most fields are short. Every field gets scanned for bytes 0x80–0x9F before any decoding starts, so short fields pay for two passes. Loading journals and lists should be faster, with decoded text exactly the same as before.

Today decode runs over the whole input once, OR-ing a flag for any byte in 0x80–0x9F. Only if none is found does it hand the bytes to QString::fromLatin1. Otherwise it allocates an uninitialized QString and writes each character through the table. For a short field, that first pass is a full extra walk over the bytes. The Latin-1 fast path probably gains little over the table loop at that size, since the cost is mostly per call. So short fields are paying for a scan that may not pay back.

I'll put the scan behind a length check. Only inputs longer than 32 bytes get scanned and may take fromLatin1. Anything of 32 bytes or fewer goes straight to the table loop. I'm not dropping the fast path altogether, because long texts do benefit from it. Output must not change: for bytes outside 0x80–0x9F the table has to give the same code point as Latin-1, and it is worth checking that it does. Tests should decode strings of exactly 32 and 33 bytes, with and without a byte in 0x80–0x9F, plus an empty input, and compare the results with the old decoding.